The h2sim `--help` text does not document several options and scenario names users rely on: "purifier", "quiet", `--write-log`, `--start`, `--span`, `--interval`, `--header` and `--jitter`. Anyone reading the help cannot find these features. Help should describe every option and scenario, and the test should enforce that.

The test HelpDescribesEveryOptionAndVersionNamesTheProgram runs the program with help output and checks that each expected token appears in the text. The current list covers the seed, framing, fault-injection, chaos, scenario and time-scale options, plus five scenario names ending at "oven-step". The program probably also accepts `--write-log`, `--start`, `--span`, `--interval`, `--header` and `--jitter`, and two more names, "purifier" and "quiet". None of these is in the list, so help can leave them out without any test failing.

I'll add those eight tokens to the loop. That needs no new test, and each missing word gets its own failure message because the option is streamed in. The help text itself still needs a look to confirm it describes each one. The check is only a substring search, so "quiet" could be matched by some other word in the text. That weakness is acceptable here. The version check stays as it is.